Tests that simulate a key press in the headless UI each repeat the same steps by hand: key down, a frame, key up, another frame. The copies have drifted: one skips the frame after release and leaves it to what follows. Tests need one shared, consistent way to press a key.

Today the browse-page Escape test pushes the key-down event into ImGui's IO, draws a frame, pushes the key-up event and draws again. The playlist-pages Enter checks and the panels Escape check do the same. The panels Home/End case differs: it releases the key without drawing a frame and relies on the settle() call that follows. HeadlessUi already wraps the mouse sequence in click(), which moves, presses and releases with one frame each. A matching keyboard helper that takes a key and the draw callback fits next to it, and I prefer it to a test-local lambda because several test files need the same thing.

The helper always draws the frame after release. For Home/End that adds one frame before settle(). That should be harmless, since the key-up frame is the normal ending, but the scroll assertions after settle() need a check. The helper's comment should say it holds the key for one frame and releases it on the next, drawing in both. The existing assertions are enough to pin down the behaviour: popups close on Escape, Enter submits unless the chooser is open, and Home/End scroll to the ends of the switcher.